The GDI compatibility layer has grown well beyond what the application calls. It carries HDC free-function wrappers for BitBlt, PatBlt, TransparentBlt, AlphaBlend and GradientFill, brush-origin state, pattern brushes coloured from the text colour, and a long tail of CDC helpers and DIB entry points. None of it is exercised, and each piece has to be kept consistent with the painter and raster paths. I want the layer cut back to the subset in use, so that brush sampling is simple and predictable and the remaining surface is smaller and easier to maintain. The StretchBlt wrapper is still needed and stays.

In RasterBlit, a pattern-using ROP samples the selected brush at the pixel position minus `dst.st.brushOrg`. It passes the background colour, OPAQUE and the text colour to `gdi::BrushPixel`. FillDeviceRect does the same sampling with the DC's own background mode, and PainterBrush builds a tile sized to the pattern bitmap and translates it by the brush origin. That only matters because of SetBrushOrg and BS_PATTERN support. Once I drop those, threading the origin and the text colour through every sampling site is dead weight, so the sampler can go back to taking device coordinates plus background colour and mode.

I could keep the origin plumbing and just stop exposing SetBrushOrg, which would leave it pinned at zero. But then three call sites keep an origin offset and an extra argument that carry no information, and the `BrushPixel` signature stays wider than it needs to be. Narrowing it to five arguments makes every caller change together, and the compiler will find any I miss. So the RasterBlit call becomes `BrushPixel(brush, x, y, dst.st.bkColor, OPAQUE)`. The mono conversion right after it, through `IsWhiteish`, stays as it is.

For the free functions, only StretchBlt keeps its HDC wrapper. BitBlt, PatBlt, TransparentBlt, AlphaBlend and GradientFill lose theirs, but the CDC member versions remain; GradientFill's member, for one, is still defined just above. Along with this, the header has to lose its declarations of the dropped CDC helpers: SelectObject(CRgn*), GetCurrentBitmap, the brush-origin and stretch-mode accessors, PolyPolyline, DrawFocusRect and the viewport/window scaling helpers. SetDIBits and StretchDIBits go too. Before removing any of these I still need to search the project for remaining callers, and the wrapper declarations in whatever header exposes them have to go as well. Otherwise the build breaks at link time rather than at compile time.

For tests, a hatched PatBlt through the CDC method should produce the same pixels as before at a zero origin, since the hatch is now anchored to the device origin. That includes a mono destination, which should still come out pure black or white. StretchBlt through the HDC wrapper should keep working, and a null destination handle should still return FALSE.